On Linux the app has no way to start when the user logs in. The menu's open-at-login item can't register or unregister it, and its check mark can't show whether the app is registered. The Linux build should support open-at-login the way other platforms do. It should point at the installed program when one exists and otherwise at the running binary.

Right now makeLinuxPlatform fills in settings, systemVersion, eventLoop and the console log and sampler paths, but leaves workspace and loginItems unset. So whatever the controller asks of those services on Linux has nothing behind it. The controller side is probably gaining an itemOpenAtLogin outlet whose mark is set from the login item's registration, and that needs a real loginItems to query. I'm adding a DesktopWorkspace for workspace, and an XdgAutostart for loginItems built from shippedDesktopEntry() and a program path. Both come from headers I include here. Their implementations and shippedDesktopEntry itself still need checking.

For the program path, a login should start the installed copy when there is one. I'll check that RATELARK_INSTALL_BIN "/ratelark" is executable and otherwise fall back to QCoreApplication::applicationFilePath(), which covers a build that was never installed. The fallback can point into a build directory that later moves, but for a developer build that's acceptable. A test should cover both branches and confirm that toggling registration actually updates the item's mark.